Parts of this source file do not match the project's automatic formatter, so a format check flags it and any later edit runs the risk of mixing unrelated whitespace churn into real changes. The spots are the trailing comments on the top-level `out` and `sink` declarations, the escape-buffer initializer in `safe_text`, the long damage banner built in `shown_stray`, and a one-line conditional in `export_entry` that runs past the column limit. The file should format cleanly as it is, with no change at all to what the program prints or exports.

The file builds its output in the global `out` string. `shown_stray` assembles a "-- damaged (...) --" banner from the log path, the record offset, a line count and, when `r.text.size() < r.bytes`, a note giving how many bytes are shown. `export_entry` writes `__REALTIME_TIMESTAMP` only when `e.when != 0`. None of this logic needs to change. The only problem is layout: running the formatter over the file rewrites several places, so the source and the formatter's output disagree.

I apply what the formatter produces and change nothing by hand. The trailing comment on `out` gets padded so it lines up with the comment on `sink`. The `u[8]` initializer in `safe_text` gets the formatter's column alignment, which adds odd-looking padding after the `'\\'` element. That looks strange, but it is what the tool emits. If I hand-tune it, the next run would flag it again. In `shown_stray` the concatenation is rewrapped so the ternary's condition and `?` share a line with its first branch, and the `: ""` branch lines up under its `?`. The single-line `if` in `export_entry` is too long for the limit, so its body moves to its own indented line. I also considered leaving the odd initializer alone or wrapping it in formatter-off markers. I reject both, because the goal is a file the formatter leaves untouched without special cases.

The edge case to watch is accidental semantic drift while rewrapping. The string pieces in `shown_stray` must stay in the same order, with the same literals and the same spaces. The braceless `if` in `export_entry` must still guard exactly the one `export_field` call. The six characters appended from `u` must be unchanged. Every token stays the same, and only whitespace and line breaks move.

Nothing else should need to change. Other files may get the same treatment, and that is probably worth a look. For testing, the existing output and export tests should pass unchanged. The real check is that running the formatter in check mode on this file now reports no differences.